The window tests identify archives by bare numbers. The whole-session test lists the six archives opened at start-up as literal doubles, and the second-copy test checks that archive 1 is closed. Tests should name archives the way the program does, so the start-up set is stated once and kept in step with the code.

In WholeSession, the test loops over the doubles 1, 5, 7, 2, 401 and 6 and expects none of them to be open after close(). SecondCopyEndsSilentlyAndNoExtractionWarnsAndEnds checks IsOpen(1) directly. These numbers copy what Session::APRIARCHIVI opens. That function now takes its list from named archive constants (Companies, ExtractionList, EmployeeIndex, Employees, Parameters, ExtractionHeader), so the tests should use the same names. The shared test header gets a kOpenedAtStart array in APRIARCHIVI's order. The session test uses it too. That is better than keeping a literal list in each test, because it can drift from the list in APRIARCHIVI.

The loop variable becomes int, since the constants are ints and IsOpen accepts the number. The single check on archive 1 becomes archive::Companies. The assertions stay the same: after close(), or after the missing-extraction end, none of these archives is open. The messages shown also stay unchanged.